Screen-reader users hear the main window announced as "active" when nothing about its activation has changed. Opening a context menu from the main window, or closing it, makes Qt report the window behind the menu as active again, even though it stays the active window the whole time. The current workaround only holds activation changes back while a freshly shown window waits to be activated. It misses these repeats and relies on a timeout. A reader should be told a window's activation only when it really changes, so that opening and closing menus stays quiet.

Today `filterUpdate` drops an event when `activationInBetween` says so. That function watches `ObjectShow` accessibility events for windows that `takesActivation` accepts: not popups, tooltips or splashes, and not windows that show without activating or refuse focus. It records the newest such window in `awaitedWindow`. It then swallows other windows' `StateChanged` events with the `active` bit until the awaited window gets its own activation or hides, or until `kActivationWaitMs` (1000 ms) runs out. This targets one story: the menu closes, the command opens a window, and the window behind the menu flickers active in between. It does nothing for the plainer case. Qt tells the window behind a menu active again both when the menu opens and when it closes, although that window never stopped being the active one. No window is awaited then, so those repeats reach the reader.

The better question to ask of an active-state event is whether it differs from what the reader was last told about that window. Waiting for someone else's activation answers a different question. To answer it I need a per-window record of the last activation state the reader got. Qt's bridge to the desktop bus tells the reader activation from the window's own `WindowActivate`/`WindowDeactivate` events. So the `ShownWindows` event filter already on the application can keep that record: on those two events it sets a `kToldActiveProperty` on the window. I restructure its filter to bail out early for non-widgets and non-windows, then handle Show and the two activation events. The Show marking stays as it was.

`activationUnchanged` then looks only at `StateChanged` events whose changed states include `active` and whose widget is a window. It compares `w->isActiveWindow()` with the recorded property and drops the event when the two match. When they differ, or nothing is recorded yet, it records the new value and lets the event through, so the change told here also counts. This needs no timer and no guess about which windows take activation. The whole `takesActivation`/`awaitedWindow` machinery goes away, and with it a heuristic that could silently drop real announcements for up to a second.

There are edge cases. A window that has never had an activation event has no valid property, so its first active change always passes. Popups and other non-activating windows need no special treatment, since the comparison is against the window's own state. The in-between flicker the old code aimed at should probably still be covered. If the window behind the menu never lost activation, the record already says active, so the repeat is dropped. I should still confirm this against the existing `MenuActivation` test, which types Return now through `typeKey` rather than `QTest::keyClick` on the popup.

Other places need updating too. The header comment describing the filter has to say that activation is told only where it changed since the reader was last told. The menu component's old focus-back helper, which leaned on the same "a window showed" test, is being replaced by submenu handling, and its include of keysback needs checking.

A test should open the context menu from the canvas under X and count the `WindowActivate`/`WindowDeactivate` events the main window gets. It should then open the first submenu with Right, move with Down, and close with Esc. It should check three things: Down moves inside the submenu, the reader hears the head entry exactly once on return, and the main window has no activation changes, so the reader hears nothing about it.